Each module window reads its saved section lines on its own. They do not agree on which values they accept or on how they word the error for a bad one, and the name and icon-place keys are parsed again in every window. The QMX80 loader should read its name, place, node and source address the same way the other module windows do. That way a bad value in a saved file is handled and reported alike wherever it appears.

Today frmObjQMX80::Data_Load matches ".MyName", ".MyTop" and ".MyLeft" itself. It reads the top and left through LoggerControls::ReadSingle. For ".Node" and ".SrcAddr" it uses a local readInt32 that wraps TextConv::TryTextToInt32 and throws LoggerControls::BadValue with "a whole number". The text display, QMX64, QMX70 and pendant windows each carry their own variants, and those vary in float parsing, finiteness checks and message text. The cause is duplication, not one broken parser. I am moving all of them onto a shared ReadNameAndPlace and a SectionValue helper set, and this file follows along.

The text display reads its node with SectionValue::Word, and the comments there say the node is a word of the module's block. The QMX80's node and source address are also words of its block, so I use Word for both rather than Whole with explicit INT32 bounds. With that, readInt32 goes away. This file needs the SectionValue include. Any key not matched still falls through to loadRecord_->Data_Load. I still need to check what range Word actually enforces, because it may be narrower than the old full int32 range, and files that loaded before could now be rejected. A test should load a section with valid values and check they round-trip. It should also feed a non-numeric ".Node", ".SrcAddr" and ".MyTop" and check that each is rejected with the shared message.